Small table-row structs in the test files are spread over several lines, one member per line, even though they are just column headings for the data tables right below them. That pushes the actual test rows further down the screen. I want these small row types written compactly on one line each, so the tables read as the main content. Test behaviour must not change.

In this expansion test file, two row types are written with one member per line. The file-scope Row, with text and expected, is used by ExpectExpansions. The anonymous const struct in FailuresLeaveTheBufferAndSayWhy has text and err. Each exists only to name the columns of a data table, so the vertical layout spends more space on the declaration than it is worth. I'll put each member list on a single line: `struct Row { ... };` and `const struct { ... } rows[] = {`. The members, their types and their order stay exactly the same, so aggregate initialisation of the rows is unaffected.

The same pattern appears in the other test files: OffsetRow, Case, FormatRow, QcalRun, and the various anonymous rows structs. They get the same treatment so the style stays consistent. QcalRun keeps its `status = 0` default member initialiser. The formatter has to accept these one-line forms and not split them apart again, so I need to check its settings. No new test is needed. The existing tables should compile and pass unchanged, and that shows the change is layout only.